When a single frame takes very long, a walk can overshoot by half a cell or more. The end-of-step snap then rounds the player into a cell nobody checked, for example past a level's open left edge. A walk should always end in the cell it entered, however long the frame was, so that the player never leaves the grid.

When `progress` passes 32 in either direction, `walkStep` ends the walk and snaps `x` to the nearest multiple of 32. That snap is meant to take back a small overshoot. With a 700 ms frame the step moves about 70 pixels, so a walk left from x = 32 lands near -38, and rounding gives -32 instead of 0. The cell at -32 was never tested for walls or the grid edge. I can't simply block large `dt`, because the huge-frame test expects one cell per update while a key is held. So I work out the cell that was entered from where the step started (x minus progress times facing, rounded, plus one cell in the facing direction). After the snap, I clamp `x` so it never goes past that cell in the facing direction. `jumpAction` has the same kind of snap, so I cap it at the landing column `jumpX0 + 64 * facing`.

With that in place, the level invariant checker should no longer allow a one-cell margin past an open edge. It can demand the exact area, with only rounding slack. The new test uses the row "...#" and starts at x = 32 holding left. It takes a 20 ms frame to start the walk, then a 700 ms frame, and expects x to be 0. It then runs three more 700 ms frames and checks that x stays at 0. This pins down both the clamp and the refusal to walk on past the open edge.